The domain table window lets me narrow the list with the filter bar, but the filter is gone once I change it. There is no way to keep a filter I care about, for example all .cn names, and see how many newly collected domains match it. I want to save the current filter under a name as a watch. Each watch should show how many of today's domains match it, and that count should update on its own when a collection run ends. Choosing a watch should list its matches. I also want to rename and delete watches, and the status line should confirm each action.

Today the domain table window wires the filter bar's filterChanged signal only to the proxy. A filter lives only as long as the bar keeps its values. The source bar can show a list of names through showList, and the status line reports through showStatus, so most of what a watch feature needs to display already exists. What is missing is a place that holds named filters, counts their matches, and feeds a chosen watch's matches back into the table. The window is already large: it owns the table view, column widths and both export buttons. I want to move the table and export code into their own widgets and add a watch panel, so the window mostly connects signals. The panel receives setCurrentFilter from the filter bar, and also once at construction after restoreSettings, so a restored filter can be saved at once. It emits matchesChosen, which goes to SourceBar::showList, and statusChanged, which goes to showStatus.

Saving, renaming and removing need a name prompt and a yes/no question. Opening QInputDialog directly would block tests. The dialogs module already lets tests answer message boxes and save dialogs in advance, so I am adding askText and confirm with queued answers, setNextText and setNextConfirmation, and clearing them in clearAnswers. Both use the same asynchronous, application-modal style as the other dialogs, so the panel acts inside callbacks. A cancelled prompt or a "否" answer simply does nothing.

Edge cases the panel must handle: saving with an empty filter must refuse and tell the user to set conditions first. A name with surrounding spaces should be trimmed. A duplicate name must be refused with its own message. The list entry reads as the name followed by today's count in full-width parentheses. Counts should refresh when the writer finishes a run, not when the user asks. The watches themselves live in the history store; watchNamed and watches should probably come from there, along with whatever query counts today's matches.

The test needs to pin down the full flow against a fresh database, using the real HistoryStore and HistoryWriter. First, saving with no filter gives "请先在筛选栏设置条件，再保存为关注 ..". Then typing ".cn" into suffixEdit and saving " 中国 " gives "已保存关注「中国」，以后采集到的新域名会与它比对 ..", a list showing "中国（今日 0）", and a stored filter whose arguments are --suffix .cn. Saving "中国" again gives "已有同名的关注，请换一个名称 ..".

Next, a run that records a.cn, b.com and c.cn and then ends must turn the item into "中国（今日 2）" with no further action. Selecting that item must set the source label to "来源：关注「中国」的匹配（2 个域名）", with c.cn in the first row. Renaming the watch to "点cn" must update the item. For removal, the first confirmation answers no and must leave the watch in place. The second answers yes and must report "关注「点cn」已删除 ..", empty the list, and leave the store with no watches.